The header that defines the Python module's two classes leans on a catch-all bridge header for the pieces it needs. Those pieces are the borrow-style access guard that every method runs under, module construction, instance allocation and freeing, and the tp_new that refuses construction. That makes it hard to see what the class machinery actually depends on. I want this header to describe the module and its classes in full, with argument handling and reference ownership coming from their own focused headers. I also want the fragile ordering rule in the type slot list written down where it applies.

Today the class header includes "python/bridge.h" and uses things from it without declaring them: the access discipline, no_constructor as the Py_tp_new slot, and whatever allocates and frees the C++ state that sits behind the object header. Reading the header alone does not tell you the rules those pieces follow. I want the access guard declared here. Its counter is an atomic intptr_t: 0 means free, a positive n means n shared users, and -1 means one exclusive user. A shared request against an exclusive holder raises RuntimeError "Already mutably borrowed". An exclusive request against any holder raises "Already borrowed". The guard gives its access back when it ends, and it is non-copyable so that release cannot happen twice.

Module setup gets the same treatment. I am putting the attribute-adding step behind one operation that appends the name to `__all__` and then sets the attribute. That way `__all__` cannot drift from what the module actually exports. `__all__` is created together with the module, and finish() hands the module Ref out by move. allocate_instance and free_instance sit beside it. The allocator zeroes the object, the caller placement-news the fields, and dealloc destroys them before freeing through the type's own slot.

In class_object, the methods entry is written as slot id 0 when c.methods is null. A 0 id ends the slot list wherever it appears, so any optional entry placed before a required one would silently drop everything after it. That deserves a comment right at the list. Renaming `blueprint` to `spec` just matches PyType_Spec. The change also needs <atomic> and <cstdint>. The definitions of these declarations need a home in a source file. Other users of bridge.h probably need to switch to arguments.h and ref.h, and bridge.h itself can likely go once nothing depends on it. I still need to check that.

Tests should pin down the following:
- Holding exclusive access makes a shared request raise RuntimeError with "Already mutably borrowed".
- Any holder makes an exclusive request raise "Already borrowed".
- Counts return to free after a guard ends, including nested shared guards.
- Every name the module exposes appears in `__all__`.
- Calling either class directly fails.
- A class with no methods still gets its earlier slots registered.